When the product adapter is destroyed while the device task is still doing its first device listing, teardown only forces the task to exit and does not cancel that listing. Destroying the adapter then waits on a listing that may never finish. Releasing the adapter should cancel the pending first listing and end the device task promptly, even when someone else still holds a reference to the task.

Today the adapter destructor calls ForceExitTask on m_deviceTask and then waits on it forever. In CDRAdapterDeviceManager, the step that cancels a listing still in progress is setting m_ready, and that happens in BeforeDestroy, while StopTask also cancels a listing still running. BeforeDestroy probably runs only when the last reference drops, so if a test or client still holds the task, nothing cancels the initial listing. If the device manager blocks in initialize until it is cancelled, the Wait never returns. I'm pulling the set-m_ready-then-ForceExitTask pair out of BeforeDestroy into a public End() and calling it from the adapter destructor instead of ForceExitTask. BeforeDestroy calls End() and then the base BeforeDestroy. I'm not changing ForceExitTask itself, because it is an interface override and probably has meaning for other callers.

The test uses a scripted manager whose initialize blocks until cancelled. It gets the task while the test keeps its own reference, then drops the adapter. It checks that the drop returns in under five seconds and that the held task reports ended with Wait(0).